Long titles get cut off or squeezed in the still-image save screen, especially when translated or the window is narrow. This happens to the limit card headings, the selection option titles and the file-name preview. Full titles should wrap onto extra lines and stay readable.

Right now limitCard builds its heading with makeSettingsLabel, using the title3 DemiBold font and textPrimary, and passes no wrap argument. So a long title either overflows or forces the card wider. The selection options have a related problem. They elide their text with elidedText to fit a fixed-height row, and their size policy is Expanding/Fixed. The preview list is a plain label that joins names with newlines.

For the card heading, the smallest fix is to pass true as the trailing argument of makeSettingsLabel. The preview label already calls it that way, so that argument probably turns on word wrap. I don't need a new widget or a manual height calculation for the heading. The option buttons are custom-painted, so they need their own height-for-width. It should be measured in DemiBold so a selected option doesn't change height. The preview moves to a selectable name list.

A test should check that a card with a very long title grows taller instead of wider. It should also check that option heights stay the same whether or not the option is checked.